The "Failed to <step>: socket error <code> = <text>" error log is written in two places. A file-local helper in one network source builds it, and SocketHandlerManager::Wait spells out the same format by hand for poll/select failures. The two copies can drift apart. I want one shared way to report socket failures, with the logged output unchanged.

In this file, an anonymous-namespace ReportSocketFailure(step, errorCode) asks TextLoggerFor(kSeverityError) for a logger. If it gets one, it writes "Failed to %s: socket error %d = %S" with GetErrorText(errorCode). SocketHandlerManager::Wait repeats that exact LogFormat call inline, passing "poll" or "select" depending on usePoll. The helper is private to this translation unit, so the manager could not reuse it, which is probably how the copy came about. Making the helper public beats keeping two copies: the format string and the null-logger check then live in one place.

I'll move the helper into its own network/socket_failure_report.h and include that here and in the socket handler manager source. Wait will call it after lock.Unlock(), as it logs now. The existing call sites in this file should compile against the shared declaration unchanged. I still need to check that the new function sits in a namespace both callers can see. A test should confirm that the message text and severity match the old output, and that nothing is logged when no error logger is available.